Names with tabs, line breaks or carriage returns look, in listings and pages, like names that have blanks or line breaks instead. Today, line feeds and carriage returns are written as numeric character references and tabs are left raw. They should show as the same visible code-point marks that other hidden characters already get, so that no name can pass for a different one.

The text escaping behind IO::MarkupText already shows C0 controls like U+0001, DEL, soft hyphens and bidi controls as a mark in ⟦U+…⟧ form. It treats tab, LF and CR specially. LF and CR become &#10; and &#13;, which a browser renders as whitespace, and a tab is passed through untouched. So "a\tb" and "a b" can look alike. Dropping those exceptions and letting the three fall into the same mark path as other controls is simpler than inventing another encoding. The link part does not change. The href still percent-encodes them as %09, %0A and %0D.

In this file, the listing-record case with "\n" now expects ⟦U+000A⟧ where &#10; was. Other expectations change the same way: the hostile-names row, the table-row case, and the search page cases, which now add a tab. The related search-page cases also cover invisible joiners, variation selectors and fillers. Those become marks unless a script or emoji sequence needs them.